On the products screen, if the user types a price without VAT before the VAT list has been filled, nothing counts as a VAT type yet. The list fills and picks its first type on its first focus. After that, passing back through the without-VAT box puts VAT on a price that was typed earlier, for example turning 5 into a higher price. Copying a product from the chain catalogue also leaves behind a without-VAT figure typed earlier. Choosing another VAT type then recalculates the price from that stale figure and loses the copied price. Prices should change only when the user really changes the figure or the VAT type.

At present MostrarSinIva records the figure shown together with Tasa(). Tasa() returns 0 when Comboiva has no selection. So a figure shown before the list was filled is stored as standing for rate 0. When the list fills on first focus and picks "1 /21", Textiva_LostFocus sees Tasa() != tasaMostrada_ and treats this as a VAT type change. It then recalculates Textpvp from the figure at 21 %. The cause is that 0 plays two roles: it is a real rate ("4 /0") and it also means "no type chosen". I separate these by adding TasaElegida, which returns std::optional<double> and gives nullopt while ListIndex() < 0. Tasa() keeps its meaning by returning value_or(0), so the price formula does not change. tasaMostrada_ becomes optional, and otraTasa also requires a recorded rate. A figure shown with no type chosen then never counts as having had its type changed. Typing a different figure still recalculates, because otraCifra does not depend on the rate.

The catalogue copy is a separate hole. CommandCopiarProveedor_Click replaces Textpvp but leaves the old Textiva text and the recorded figure in place. Choosing another VAT type afterwards would then recalculate the price from that figure. Clearing the box through MostrarSinIva(QString()) empties both, and the existing isEmpty guard keeps the copied price.

Tests should cover two cases. In the first, the user types a price, the list fills on focus, and passing through the without-VAT box leaves Textpvp at "5". In the second, the user types a without-VAT figure, clicks Copiar, and then chooses "2 /10". The copied 3.2 should be stored with VAT code 2, and Textiva should be empty.